When the game's music module res/brumo.mod cannot be used, start-up prints one line on standard output that names the file but gives no reason. A missing file, an empty file, a truncated header, an unsupported format and cut-short patterns all look the same, and a module whose sample data is cut short is not reported at all. I want each problem reported in one line on standard error, giving the file, the specific reason with byte counts where they apply, and whether the game plays without music or plays what is there. The audio-device message stays on standard output.

Today start_music loads res/brumo.mod. On any failure it prints a line naming the file to standard output, leaves music_player null, and the callback writes silence. The tests only check that the path appears and that there is one line. The cause is that player_create answers with a bare nullptr. start_music cannot tell a missing signature from a short header or from patterns that run past the end of the file, so it has nothing more to print. Truncated sample data is not a refusal at all. The loader quietly trims samples at the image end, so that case goes unreported.

The loader side is being split so that the checks player_create makes can also produce a sentence. A player_refusal call fills a buffer with text such as "too short for a module header (500 of 1084 bytes)", "not a 4-channel module (no M.K., M!K! or 4CHN signature)" or "patterns cut short (1000 of 1024 bytes)". player_create reuses it, so the two can never disagree. For samples, the player records the bytes wanted and the bytes present, and player_sample_data_short reports them. I could have had player_create return an error code and left start_music to format the message, but then the byte counts would have to be worked out twice. Keeping the text next to the checks keeps it honest.

start_music probably needs its own handling for things the loader never sees. A missing file should give "cannot open: No such file or directory", taken from the system error. An empty file should say "empty", not "too short ... (0 of 1084 bytes)", so that check has to come before the loader is asked. A directory at res/brumo.mod needs its own "is a directory" message, because opening a directory may succeed and only the read fails; I should check that path explicitly. All of these end with "; playing without music". Sample data cut short is the one case where a player is still built, and it ends with "; playing what is there".

These lines go to standard error because they are diagnostics about the data. The "No audio device" line stays on standard output, as the device test still expects, so I must not move that one by accident. Each report must be exactly one line with a trailing newline.

In the audio test, start_and_capture now captures both streams and returns them in a Printed struct with out and err fields. The missing-module test compares standard error exactly and expects standard output to be empty. The broken-module test runs through a table: empty file, directory, 500 bytes, FLT4 signature, the song cut to 1084 + 1000 bytes, and the song with its last 400 bytes dropped. The last gives "600 of 1000", which assumes the builder's song carries 1000 sample bytes. Each case must clear the path with remove_all first, since the directory case leaves a directory behind. The cleanup must now also free music_player, because the cut-samples case leaves a live player. The successful-start test checks that both streams are empty.

On the loader side, the tests should pin each refusal's exact text and byte counts. They should also check that a refused image gives nullptr from player_create and an accepted one does not. For sample data, several cut sizes should show the present and wanted counts, with zero cut reporting nothing short.